Sending firmware or a table to the unit can overwrite its settings, and nothing keeps the configuration from before the transfer, so a bad update can leave no way back. Before any firmware or table transfer, the current configuration should be saved to Data/snapshots, and the transfer should not happen if that save fails. The user should also get Save... and Restore... buttons next to Setup, and a Traffic page after Trends.

Right now on_BtnSendFW_clicked checks its preconditions and then calls m_session->sendFirmware directly. on_Btn_PT_Update_clicked shows the update messages, returns on a refusal, and then calls m_session->sendTable. Neither handler keeps the configuration that was in place before the transfer. I want a snapshot taken after each handler's own checks pass and before the send. If the snapshot cannot be written, the send must not go ahead.

The snapshot, the Save.../Restore... buttons and a traffic page probably belong together, so I'm putting them in one ServiceKitView. I construct it at the end of the MainWindow constructor, after setupCharts. It gets the session, groupBoxSetup_2, BtnSetup and tab_6, so it can place its buttons next to Setup and use the Contact page. The window adds its trafficPage() as a tab titled "Traffic". Because this happens after setupCharts, the tab lands after Trends. I hold it as a raw pointer parented to the window rather than in a unique_ptr, and expose it through serviceKit() for tests. Both handlers share one helper, saveSnapshotBeforeTransfer. It puts the result line in the status bar for 15 seconds, and on failure it warns that nothing was sent. In the firmware path a failure also calls updateCommandState, matching the other early returns there.

Tests need to check the tab order: tab_Trends, then tab_Traffic, both enabled. They also need to check, at several window sizes, that the snapshot buttons sit on Setup's row in the label column, overlap no other widget, and leave the group's layout unchanged when they are hidden. Whether the snapshot is actually written to Data/snapshots is ServiceKitView's concern and still needs a look there.